Two test suites start copies of the built program: the rival-controller loopback tests and the single-instance tests. Each builds the child's environment by hand, with its own copy of the same long list: data and lock folders, APPDATA, TEMP, the XDG folders, both registry roots, HOME, ASAN_OPTIONS, plus the inherited variables to drop. The copies have already drifted. Only the rival tests drop the gtest sharding variables. I want one shared place that isolates a test copy of the program, so every suite gets the same isolation and a fix made once reaches all of them.

In TRivalProgramme the child environment starts from the system environment. It drops NOTIFY_SOCKET, WAYLAND_DISPLAY, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. It sets DISPLAY to ":9999" and QT_QPA_PLATFORM to offscreen, copies in AEnvironnementX, and sets ORB_ADRESSE_ECOUTE. Then it points ORB_DOSSIER_DONNEES at FDossier and every other per-user location (verrous, appdata, temp, config, runtime, HOME) at Chemin paths, and turns off leak detection. ProgrammeUnique::Environnement repeats almost the same inserts. It drops a different set, though: NOTIFY_SOCKET, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but not the shard variables. That difference is the drift I want gone.

I'll move the common part into a helper, PlacerProgrammeEssai, declared in a shared header. It takes the environment, the data folder and the program folder, which is FDossier's "programme" subfolder. Chemin in ProgrammeUnique resolves under that subfolder. The rival file's Chemin probably does too, but I need to check, or the rival children's paths move. The helper should own the variables that every launch must drop, probably NOTIFY_SOCKET, WAYLAND_DISPLAY and the shard pair.

DISPLAY and QT_QPA_PLATFORM differ per suite, so each caller keeps them. ProgrammeUnique still removes them itself, and the rival tests still set ":9999" and offscreen. That makes ordering matter. In the rival file the helper runs after DISPLAY, QT_QPA_PLATFORM, AEnvironnementX and ORB_ADRESSE_ECOUTE are set. So the helper must not touch any of those, or the non-existent display that makes a service abort, and any X variables a test supplies, would be lost. The tests should pin this down. Both suites should behave as before. A rival copy must still see ":9999" and its own listening address. No child should write outside its temporary folder, and ASAN_OPTIONS should reach both.